The cell views (the groups section header, group rows, match headers, match detail parts and others) take their drawing rectangle as a plain QRV_UI_Rect value or reference. The rest of the UI now passes rectangles around as shared pf::Ref<QRV_UI_Rect> handles. The groups section header cell should accept and work with that shared-handle form in its layout and drawView, like its sibling cells, so that callers can hand it the rect they already hold without converting it.

Right now GroupsSectionHeaderCell::layout takes a graphics width and a const QRV_UI_Rect&. It picks a width class, builds GroupColumns from the rect, and reads groupNameArea and numbersArea as plain rects through dot access. That gives it the centred name anchor, the name room (the area width minus twice the padding) and one centred title anchor per column. drawView passes the same by-value-style rect on to CellPaint::canDraw and CellPaint::fill. The sibling cells (GroupRowCell, MatchesSectionHeaderCell, MatchTextInfoCell, MatchDetailScorers, MatchDetailHeader) are moving to const pf::Ref<QRV_UI_Rect>&, so this cell has to follow.

The change is mostly mechanical. Both signatures take the Ref. The local alias to groupNameArea becomes a const Ref reference, and member access switches from dot to arrow, including numbersArea->y_med(). That only compiles if GroupColumns::of already accepts a Ref and its area fields are Refs. I also need to check that canDraw and fill have Ref overloads, and that the header's declarations match. Binding a reference to the Ref is better than copying it, because it avoids refcount traffic and keeps the aliasing as before. A null Ref would now be dereferenced in layout. drawView probably guards this through canDraw, but I should confirm canDraw checks for null before relying on it.

A test should build the rect with pf::make and check that layout's name anchor sits at the group area's centre. It should also check that nameRoom equals the area width minus twice the padding, and that each title's y equals the numbers area's y_med. These values should match what the old value-based code produced.